After a batch of orders, the unified stock pass has no way to publish a listing's new stock to the current profile's marketplace. Shopee listings should receive their updated stock. SkyHub and the other marketplaces should be left untouched for now, so that nothing is sent to them by mistake.

This file already routes the per-marketplace e-commerce operations through TIntegracao. ImportarPedidosECommerce does real work, while GravarPedidosECommerce, EnviarNFeECommerce and the tracking entry points are empty stubs. Nothing here publishes stock yet. The unified stock engine, which probably lives in estoque.cpp, builds an update list of TRegProd entries per profile and needs one call per entry that sends it to whatever marketplace FIntegrador names. I'll add that dispatcher next to the other ECommerce entry points and switch on FIntegrador. For itShopee it hands off to AtualizarEstoqueShopee with the connection, the entry and the log id.

Every other integrator falls to a default that does nothing. SkyHub gets no stock, and the remaining publishers aren't written yet. I prefer an explicit silent default to raising, because a pass over a mixed group of profiles must not abort just because one marketplace lacks a publisher. The declarations are already in the header. A test should check that a Shopee profile reaches the Shopee publisher with the same vProd and pIdLog, and that a SkyHub profile publishes nothing.